When a process that has opened a message window is killed, it leaves its files behind in the shared peer folder: the published record, the socket, and sometimes a temporary record it never finished publishing. Nobody ever removes them, so the folder grows with every crash or kill. The leftovers should be cleaned up automatically, without any manual step, once the next process opens its first window. Live processes must keep their own record and socket. This matters for long-running machines where helper processes are killed routinely and the folder otherwise fills up indefinitely.

Today `Hub::Add` records the process id and GUI thread on first use. When `peers_` is still empty, it opens the peer directory through `OpenPeerDirectory`, then pushes the window and writes the record before the socket. Nothing looks at files belonging to other processes except when messages are sent. The existing test `OthersWindowsAreSeenUntilTheirProcessDies` shows that a dead peer's window is treated as gone (`NoWindow`, `InvalidThread`), but its files stay on disk. So the folder only grows.

The natural place to sweep is the point where the directory is first opened, inside the `if (!peers_)` branch. That runs once per process, so the cost is paid a single time and not on every window or send. I'll call a sweep routine with the opened directory and `Process()`, so the current process never deletes its own entries. Sweeping lazily during sends would leave the folder growing whenever no one sends. A separate cleanup tool would need a manual step, which defeats the point. The sweep has to handle three stale shapes: a normal `.rec` plus `.sock` pair, a socket whose record is already gone, and a `.tmp` record left by a process killed mid-publish. Liveness should be decided per pid. A still-running peer must keep its files, and so must the new process, which writes its own record and socket right after the sweep.

The test kills four helpers, each with a window. Helpers sit in a `std::deque` so that they keep stable addresses as more are added. The test first confirms that every `.rec` and `.sock` still exists, so the sweep is what removes them. It then deletes one record by hand and plants a `.tmp` for another pid. After starting a fresh helper and waiting for its window, it checks with `lstat` that no `.rec`, `.sock` or `.tmp` remains for any killed pid, and that the new helper's own record and socket are present.